The records store has its own way of turning a single-precision score or familiarity into the decimal a column keeps, and the learning intake carries a second hand-written copy of the same conversion. The two can drift apart, and the intake copy silently stores 0 for a value that is not finite. One shared, tested conversion is wanted next to the other rounding helpers, and it should refuse such values.

Today StoredDecimal sits in the records helpers. It prints the float with the shortest to_chars text, reads that back as a double, scales it by 10^decimals and rounds with RoundWhole. It throws Failure ("溢出") when the value is not finite or when to_chars fails. storedFamiliarity in the intake does the same steps by hand with kFamiliarityScale, but it skips the finiteness check and leaves the decimal at 0 when to_chars fails. I'm moving StoredDecimal into the rounding module and declaring it in rounding.h. The records header includes rounding.h so its callers keep working. storedFamiliarity then becomes a call with kFamiliarityDecimals = 3. That removes the copy, so the familiarity path now throws where it used to write 0.

The rounding tests should pin the behaviour down. 0.56f comes back as 0.56, and 3.3333333f as 3.333. 0.0005f at three places becomes 0, because the exact tie goes to the even neighbour. 2.675f at two places becomes 2.68: the shortest text is 2.675, even though the binary value is just below it. -1.0f, the unset familiarity, stays -1. Infinity and NaN must throw Failure, so the test file needs failure.h.